When an input is cut short or damaged before its first readable picture, a conversion still ends as a success. The video stream it writes is empty, and no player or decoder can read that file to its end. Such a run should fail with a clear message that names the stream and the output file, so the job is marked as failed and not as done.

Today FinishRun reports progress and then sets finished_ whenever no break was requested. Nothing checks whether each output stream actually received packets. A video stream with zero muxed packets yields a file that is broken for readers. An empty audio stream is different: its encoder has already given the stream its format, so it still reads. I'll add a check that runs only when no break was requested, just before finished_ is set. It walks run_->OutputStreams and throws FFmpegException for any video stream with PacketsMuxed of zero. There is one exception. If the stream is not a stream copy and its source input stream did decode frames, those frames went somewhere else, such as a hook, and the stream is left alone. The message names the file index, the stream index and the output file name.

The declaration goes in the class header. LogOutcomes moves into the shared test helpers so other tests can use it. A test should feed a truncated input and expect that job's log outcome to read "Fail". It should also check that an input with no audio data does not fail the run.